The header and its source carry a developer-only helper that writes the built-in variable table's names to a text file, and nothing in the runtime ever calls it. It is dead weight, along with its test. Remove it so the module keeps only the working-directory piece.

DumpVariableNames opens a file (default "vnames.txt") in text mode. It writes one line per builtin entry in id order and appends '*' for read-only names. It returns false if the file can't be created. The header comment itself says it is a developer's tool that nothing in the runtime calls. Keeping it means the header describes two responsibilities and the test suite maintains a file-writing test for code no one uses. I'm deleting the declaration, the definition and its default argument, and I'm trimming the header's opening comment so it describes only InitWorkingDirectory. kGlobalVariableCount stays.

The dump test goes too. Its coverage of the table's order and read-only flags is partly duplicated by the registration-order test, so I'm tightening that test instead of relying on the conditional check on "x". It should pin "x" at id 0 and the first global variable at id 84. Its existing check that builtinCount is at least first + kGlobalVariableCount stays. I still need to search for any remaining callers or build references before removing the helper.